F5 and F6 on the output window do nothing: save states are not built yet, so a player cannot save a running game and come back to that point. F5 should save the current game to its slot file beside the image. F6 should bring that state back, with the picture, RAM and processor as they were. Alt+Enter has a related flaw. Holding it down must toggle fullscreen once per press, not again at every poll while the key is held. Both behaviours need checking through real keys typed on a real window.

Right now `Machine::SaveState` and `Machine::LoadState` are empty bodies, commented as not built yet, so the F5 and F6 hotkeys reach nothing. The pieces around them partly exist. `WriteState` and `ReadState` already write and parse the RAM, processor, PPU and mapper sections, and `StateSlot::StateFileName` already derives the `.as0`-style name. What is missing is the path from the key to a file and back. I want the two hotkeys to queue save and load requests the way reset does. `ServeRequests` then serves them on the emulation thread between frames, and `StateSlot::Save` and `StateSlot::Load` write the file or read it back. The sound unit's text also has to go into the state, or a restored game would keep the old sound timing.

The host-window tests only cover Alt+Enter, and the existing test is named for toggling once per poll. That is the wrong contract: a key held across two polls should count as one press. I am renaming the test to say once per press. After the toggle I call `HandleHotkeys` a second time while the keys are still down, and it must return 0 and leave `fullscreen` unchanged. Whether the hotkey handling already ignores a held key still needs a look. If it does not, it needs a check for keys that are newly down.

For F5 and F6 I want a test that drives the real keyboard path on the X display, not only the headless `--keys` route. A grabbed pixel is the only reliable thing to read on screen, so the test ROM keeps rendering off and makes the whole picture the backdrop colour. Each NMI it strobes the controller and reads A. It keeps the previous A bit at $15, so a held key counts once, and bumps a counter at $14 on a new press. It then writes one of red, green, yellow or white, indexed by the counter's low two bits, to $3F00. The code has branches and labels, so building it with the test assembler is clearer than counting offsets by hand.

The sequence runs as follows. Start on red. Tap S to reach green and save with F5. Tap S twice to reach white, then restore with F6 and expect green again. The save is only queued, so the player thread must not go on until the slot file exists. It waits for `steps.as0` to reach at least 26972 bytes, so a half-written or missing file cannot pass. Each tap holds the key for 150 ms and then waits, so at least one frame's poll sees it. The pointer is moved well away from the window first so it does not land in the grab. The `shows` helper polls the centre pixel for up to 3 seconds and returns what it last saw, which keeps failure messages useful.

After the run, the checks cover each colour, the file having been written, and the restored colour matching the saved one. RAM $14 is checked too: its low bits must be 1, which shows memory came back and not just a repainted picture. The log must not contain "Save state: WARNING", since the slot code reports write and parse failures there instead of failing silently.

An edge case is the saved value at $15. A has already been released when F5 is tapped, so the restored "held" bit is 0 and the next press still counts. Another is timing: restores are served between frames, so the picture flips within the wait window. Register order matters on load. The APU state goes last so the interrupt times it recomputes reach the loaded processor.